Today an unrecognised word in text-decoration-line, or in the line part of the text-decoration shorthand, rejects the whole line value and keeps the earlier one. For example, "underline blink" loses its underline. Unknown words and tokens of other kinds should simply contribute no line, the known words should still count, and the resulting set should always be stored.

Right now AddTextDecorationLine returns false for any token outside kTextDecorationLines. ParseTextDecorationLine then bails out without storing anything. ParseTextDecorationShorthand sets lineRefused in the same case and skips the store. So "overline; text-decoration: underline blink red" keeps overline (keyword 2), and "underline 2px" stores nothing at all. I want unknown tokens to add nothing instead: blink, a length, a number, a quoted string. I'll make AddTextDecorationLine a void that ORs in a bit only when FindCssKeyword finds a match, then drop the refusal in both callers and update the header comment. I won't just widen the keyword list, because that would still refuse lengths and strings.

One edge case matters. A value made only of unknown words now stores an empty set (keyword 0), so "overline; text-decoration: blink" clears the earlier line. The shorthand still stores the line only when some token fell through to it. Tests should pin down that case along with "underline blink" giving 1, "underline 2px" giving 1, the shorthand case giving 1 plus red, and a mixed number/string/line-through value giving 4.